When someone whose own account no longer exists tries a super-administrator-only operation in the auth repository, they are told the operation "needs a super administrator." That message misleads them. They should instead learn that their account no longer exists. The administration test should expect that wording for such actors.

Right now, administrationNeedsASuperAdmin loops over a set of actors that includes "a deleted super admin" and "a stranger". It expects every refusal to read "<operation> needs a super administrator." The permission checks elsewhere now tell a vanished account why it was refused, as the compliance settings tests expect. So for these actors the refusal should read "<operation> was refused: your account no longer exists." That message is more useful than naming a role the user can't hold anyway.

In the loop I decide which case applies from the actor's uuid. If it is set and matches neither the stored admin nor the target, the account is gone. Otherwise it is a real but under-privileged user, who still gets the role message. The test should pin down both texts exactly. It should also check that the trail stays unchanged, so no refused attempt writes anything.